When an arrival in the times file is neither a time of day nor a full date and time, such as "11h05", the refusal repeats whatever the ISO date-time parser said. That reason describes a date-time format the user never meant to give. The refusal should say plainly that the value is neither a date and time nor a clock time of the HH:MM[:SS] form.

ReadArrival first tries TimeOfDay. If that fails, it hands the text straight to ReadIsoTime and returns that result's reason unchanged. So a clock reading typed a little wrong gets blamed as a broken date-time. I could change ReadIsoTime's wording, but other callers probably depend on it, and only this caller knows that a bare time of day was also acceptable. So I keep the ISO attempt and override `why` here, and only when the reading has no `utc` and the text contains no '-'. A dash means the user was probably writing a date, so the ISO reason stays the useful one. An ISO string without dashes would slip past this check, which I accept.

The test case "11h05" should now match the whole refusal exactly. That covers the file, the line, the ring, the field, the new reason and the quoted value, so the test checks how the reason is framed and not just that the text is echoed back.